Two gaps in the command-line tool. First, nothing tells the user whether a project's handled errors will pop up the Run-Time Error dialog or be logged and raised back to the caller. An ActiveX DLL should raise, a project with a user interface should ask, and the user wants a per-project option to override that. `info` and `check` should state the mode in text and JSON. Second, `tnwk log` should date its first and last report correctly across several logs in any order. It should also show the latest report's program, source and call stack, and fail, naming the file, when a given file holds no report.

Today `info` ends its table at "Unprotected Proc." and its JSON at `unprotectedProcs`, and `options` lists settings only up to `LineNoStyle`. Nothing in the output says how a handled error behaves at run time. That matters most for an OleDll project, where a modal dialog inside a library is wrong: the error should be logged and raised to the caller. So I want an `ErrorMode` option, defaulting to 0 and following the project type. Setting it to 1 chooses the dialog even for a DLL, and an out-of-range value like 3 is rejected with status 2. Value 2 probably forces raise, but I'll confirm that against the option table. `info` and `check` both name the mode as `ask` or `raise`, along with the reason it was picked. That is either the project type (an ActiveX DLL or EXE, or an unattended project), a project with a user interface, or the support form as it is set. In JSON it is `errorMode`.

Insertion has to carry the mode into the support form, so frmErrMn.frm gets `RAISE_ERRORS As Boolean = True` for the DLL. Once the form is installed, the form is what decides. The explanation then changes to "as the project's support form is set", instead of re-deriving the mode from the type. I prefer reading the form over trusting the option again, because a user may edit the form by hand. I'll test both states: before and after insertion for the DLL, and again after choosing 1, where `check --json` must say `ask`.

Insertion also now brings the call-stack class clsErrMnCall.cls into the project next to the form. Every "N procedures in 3 files" expectation becomes 4 files, in the dry-run summary, in insert-all, and in the component-scoped run. The make-exe loop rewrites the project between cases, so it must delete clsErrMnCall.cls as well as frmErrMn.frm. Otherwise later cases would see a class the project file no longer lists. The statistics side, where the class and its `ErrMnCallEx` guard must not count as user procedures or variables, is handled elsewhere.

For `log`, first and last should come from the reports' dates, not from the order of the files. I'll give new.log before old.log and then the reverse, and expect 3/2/2026 as first and 12/14/2026 as last both times. The latest report is also the one whose details are shown: its program and source, and its call stack joined with " > ". The older reports carry a different source ("OldSource") and no stack, so the test would catch the wrong report being chosen.

Values are now written escaped. The text output prints an argument exactly as logged, on one line, so a backslash sequence never splits the display. JSON carries the value read back, unescaped and then encoded as JSON. I'll use a path value with doubled backslashes and a `\r\n` to pin both forms.

Edge case: a file with no report at all. Silently skipping it would hide a wrong path. So `log` names it with ": holds no error report." and exits 1, even when another file does have reports. In JSON it is listed under `filesWithoutReports`, also with status 1. Finally, the `info` and `options` golden strings need the new Error mode line, the `errorMode` key and the `ErrorMode 0 default` row appended.